The button labels in the battery panel footer build their symbol from a name alone. Symbols now live in the view layer and are shared with the tray icon. The footer should draw its symbols from that shared system set, the same way the detail rows and the charging ring do.

Today `buttonLabel` builds an HStack of `Image(symbol)` and `Text(word)`, both at 11-point bold. That no longer fits. `Image` now wants an optional `Symbol` plus a descriptive name instead of a bare system name. Naming a symbol is the job of the views layer's system-symbol lookup, which the tray art and its test already use. So the one-string constructor cannot stay, and every call site has to go through the lookup.

I want a name-based helper, `systemImage`, from the system symbols header. It matches what the detail row, the progress ring and the sample panel probably use. I prefer that over calling `systemSymbol` and building `Image` by hand in each place. The spacing and fonts stay as they are.

For an unknown name, the lookup probably gives no symbol, and then `Image` draws nothing. That matches the old behaviour, though the helper still needs a look to confirm it. A test should pin down that the footer's symbol names resolve, next to the existing check that every listed name inks its box. "power" and "arrow.clockwise" are already in that list.